The room source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement in flush_data runs past the line-length limit. Bring it into line with the formatter so that style checks pass and diffs stay clean, without changing behaviour.

This is formatting only. In the room file, "core/room.h" is included ahead of "base/velmora_exception.h". The formatter sorts includes in a block alphabetically, so the base header should come first. In flush_data, the loop body that clears this participant from every other listener's engine is a single line with the if condition and the call to clear_source. It is longer than the column limit. The fix is to break it after the condition and keep the call indented under it.

I am not changing the logic. The loop still skips the participant itself and any member that does not hear, and the return of VLM_ERROR_NONE is untouched. Moving the include is fine because room.h comes before listener_engine.h either way, and reordering headers should not affect the build. The other files getting the same formatting pass are just style too. No new test is needed; the existing tests should pass unchanged, and a format check on the file should report nothing.